The `vanorctl declaration` command can create, list, show, form, dissolve and delete a declaration. It cannot fill a declaration's lines from the register's book entries, and it cannot print one section of a declaration. Both are done today only through the GUI. They should be available from the command line as `load` and `print-section`, so they can be scripted, checked and measured on large registers.

Today `declarationCommand` takes the first argument as a subcommand and checks it against a fixed `known` list: new, list, show, form, dissolve, delete. Anything else gets the usage line on `err` and exit code 2. `new` and `list` are handled before the record key is parsed. The rest go through `keyArgument`, which needs a declaration number. I'll add `load` and `print-section` to the list and to the usage text. I'll dispatch them before `keyArgument`, as with `new` and `list`, and pass them the remaining args, `dm`, `out` and `err`. That way each one parses its own arguments: which declaration, which section, and probably options like the period. The key parser then doesn't have to grow options it doesn't understand.

The handlers go into their own unit, declaration_lines_command, rather than this file, because loading lines pulls in the section loader and the register selection. The probable edge cases are a missing or unknown section, a declaration that doesn't exist, and an empty register. Each should return a nonzero code with a message on `err`, the way the existing subcommands do. Tests should pin down three things. An unknown subcommand still prints the extended usage and returns 2. `load` followed by `print-section` prints the lines that were loaded. Reloading replaces the lines rather than duplicating them, which I still need to check in the loader.